A technician who has several devices open in separate session tabs has to type the same command into each tab one at a time. That is slow, and it invites mistakes. The wanted behaviour is that the main window can repeat whatever is typed or pasted in one terminal into the other chosen sessions. Each of those sessions should apply its own settings for upper lock, Enter, Backspace and local echo. A multi-line paste should be asked about only once, and the question should say how many sessions it will reach.

Today KeyPress, once it has dealt with Enter-while-closed, sends the key straight out. It maps '\r' to the session's Enter bytes and the Backspace key to the configured erase byte, and anything else goes out as itself. Nothing outside the terminal learns that a key was sent. The same goes for paste: PasteText splits the text into lines, asks OnConfirmPaste when there is more than one line and confirmation is on, then queues the lines. Nobody is told afterwards that the paste was taken. The window therefore has no place to hook in and repeat input into other sessions.

My plan is to move the sending part of KeyPress into a private SendKey(key, backspaceKey). The Backspace test then depends on a flag rather than on m_typedKey, because a key repeated into another terminal does not come with that terminal's own key event. KeyPress works out the flag, sends the key, and then calls OnKeyTyped with the key as sent. A public TypeKey lets another terminal replay the key with its own upper lock applied, so only lowercase letters are folded. It goes through SendKey and skips KeyPress, so that repeats do not fire OnKeyTyped again and set off a loop. For paste, PasteText and a new PasteTextUnasked both route to AddPaste(text, ask). Only the asked path shows the question and reports OnPasted. The window asks once for all sessions, through PasteReach in the question text, so the other sessions take the text without being asked again and without echoing it back out. OnPasted fires only once the paste has actually been queued: a declined paste or an empty one returns early and reports nothing.

I also want SendAsTyped, which echoes bytes and sends them in one go, with 0xFF doubled by EscapeIac and line ends left as they are. That is for text that comes from outside a paste.

On the window side, ApplySessionSettings hooks up ConnectTypingHooks and the question that counts sessions. The tests should check that SendAsTyped turns "s\xFF\n" into s, FF, FF, LF and echoes it. They should also check that PasteTextUnasked is neither asked about nor reported while its lines still go out in order, and that OnPasted sees only the pastes that were accepted.